Several container changes (lock, unlock, the I/O delay, cache settings, releasing a container's cache and the user flags) treat any answer from the adapter other than plain success as a failure. That answer does not show whether the change actually took. Users get an error for a change that may already be in place, or no clear word on what state the container is in.

Each of these should read the container back and report one of three outcomes: done, not done, or part done with a pointer to how to check or finish. A part-done report must not send users to "container list" for things that listing does not show.

Separately, once the delay is set, a failed notice to other programs should not fail the operation.

This file already has the shared machinery for this. CT_ChangeStep runs a step and, when the answer is not success, calls the caller's done check after invalidating the cache. It throws the failure when the change did not happen. When the check itself cannot be made, it reports part done. That last message is fixed text: it always says "container list" shows it, then appends the caller's `then`. That fits mirror and partition changes, which the listing shows. It is wrong for the I/O delay or a cache release, which nothing the user runs displays.

So CT_ChangeStep needs a `shows` argument after `then`. In the declaration I default it to the existing sentence, so every current caller keeps the same wording. An empty string means there is nothing to point at, and the message then just ends with a period before `then`. I prefer this to a boolean because a caller may later want to name another command. I also prefer it to moving the text into `then`, because `then` is about finishing the operation, not about seeing the result.

The new callers need read-backs that throw when they cannot answer, so that CT_ChangeStep can tell "not done" from "unknown".

CT_IsLockedNow follows the other Is*Now readers. It goes through CT_DescribedNow and tests the locked flag in the cttype flags word. Where CT_DescribedNow reports no container, this returns false. An unlock check of "not locked" would then count as done, which probably needs a look for the case where the container vanished.

CT_DelayNow sends CT_GET_DELAY for one word and needs care with the status. The read's own status 152 and the general CTS_OK (218, per the comment I am writing) both carry the delay. Any other status, such as no such container, is not an answer to the read, so I throw FSA_STS_WRONG_RESPONSE rather than compare a garbage delay.

CT_LabelNow wraps CT_GetName into a 16-byte buffer, throws its status when it fails, and stops at the first zero byte using strnlen, so a full 16-byte label without a terminator still reads. It is probably meant for a label change read-back in another file.

CT_TaskLive counts states 0 and 1, running and suspended. Some check probably needs to know a task is actually running rather than paused. I add a `runningOnly` parameter, defaulted to false in the declaration so existing calls behave the same. It lowers the accepted state bound to 0. Since the states are compared as unsigned, both bounds are written as unsigned literals.

Outside this file, the other callers change to match. Lock and Unlock wrap their step with the locked-flag check. IoDelay wraps CT_SetMirrorDelay with CT_DelayNow, passes an empty `shows`, and puts the set command in `then`. Its event send goes through FsaCatchStatus so a failed notice no longer fails the operation. The cache set and the cache release read back their own state in the same way. I still need to confirm that whatever uses CT_LabelNow and `runningOnly` is wired up.

Tests should pin down several things. The part-done text must be unchanged for existing callers, and must end with "." followed by `then` when `shows` is empty. CT_DelayNow must return the delay for statuses 152 and 218 and throw for any other. CT_LabelNow must handle a 16-byte label with no zero byte. A suspended task must count for CT_TaskLive by default and not with `runningOnly`. Finally, lock and unlock with an unexpected answer should end as done or not done according to the flag that is read back.